The sorted-list tests only exercise the test database, so nothing shows that a top-N sorted read of the proforma list gives the same rows on every backend, PostgreSQL included. This matters most when many rows share a sort key. I want a test that runs on each backend over the demo data with many tied dates. For the Solar date, a descending date, series/number and line-count sort, it should check that the first rows equal the plain fully ordered read, with ties in key order.

The existing SortedList tests build their data through TestDb and check an index's query plan with EXPLAIN QUERY PLAN. That plan check is tied to one engine, so it tells me nothing about whether a "top 3 … order by sdate" over sh_vwProformas0 settles ties the same way on PostgreSQL. The server shapes these reads from its declarations: the Solar date goes through its sort expression, and the line count comes from a correlated count over _ProformaTranses. If a backend breaks ties by physical order, the first rows drift. So I'm adding a separate test that uses BackendDb, which probably runs on whichever backend the run targets. I'm not extending the plan test, because plan text is not portable.

To force ties, I set half the proformas (even pr_key) to the maximum pr_Date. The reference query orders the same list fully, with pr_Key as the final tiebreak; it is ascending for the ascending sort and descending after a descending last term. I then truncate it to three rows and compare it with the top-3 read that uses only the user's order. The cases are sdate, v.sdate desc (a qualified name), pr_Series desc with pr_Num desc, and counts desc, which sorts by an alias of a subquery column. I assert that the reference has more than three rows so truncation is meaningful. The test needs the BackendDb.h include.